Drawing quads currently relies on GL_QUADS and glPolygonMode, which not every GL implementation provides. Quad geometry drawn from vertex arrays should still render on those GLs. Drawing indexed quads, which cannot be supported the same way, should fail with a clear message rather than produce bad output.

Today VertexStream::drawArrays asks Kestrane::primitiveMode for a GL mode and hands it straight to glDrawArrays, so a quads primitive goes out as GL_QUADS. IndexStream::drawIndexed does the same through its own path. On a GL without GL_QUADS this simply doesn't work. Since primitiveMode is changing so quads map to GL_TRIANGLES, and a shared Kestrane::drawArrays is taking on the splitting of each quad into triangles, I route VertexStream::drawArrays through that helper. I keep calling primitiveMode first, before prepare, so an out-of-range code still hits its fatal error naming the code.

The indexed path can't be split the same way without rewriting the index buffer, so I reject quads there with a misuse message that points to drawArrays or to triangle indices. The message check sits after primitiveMode, so invalid codes stay fatal. Tests should cover a quad count through drawArrays and the misuse from drawIndexed.